The method step tables for the Zelvox driver tests are mixed up. The reports file also holds the presenter, IBM status, token and device-server steps, plus the receipt-database checks that only make sense after the fiscal life has run. The life file is one long list that goes from registration all the way to closing. I want each file to cover a single area and to state that area accurately. The reports file should also cover the cash and operation registers and the X and Z reports on a closed shift. Those are currently not exercised at all, and adding them to these mixed lists makes the lists harder to read and reorder.

Right now this file defines three tables. kReportSteps prints the department, tax and cashier reports, works through the Z report buffer and the ware base, and ends with a ReadLoaderVersion check. kPeripheralSteps covers the presenter, OutputReceipt, the screen, the short and full IBM status, token generation before and after a serial number is set, and the server calls that are refused on a link that is not the server's. A second namespace block adds kReceiptDbSteps, which queries the receipt database under the test's folder for receipts that the fiscal life closed earlier. The header comment mentions only reports, the buffer, the ware base and the loader, so the file already holds more than it says.

The underlying problem is that tables are grouped by where they happened to be written, not by what they test. The receipt-DB steps depend on the life steps having run first. That ordering constraint sits in a reports file where nobody would look for it. The life file is being split the same way, into a registration part and a closing part, and MethodsTest.cpp runs the receipt and FN-document steps in between. So the runner needs each file to hand over its own set of tables in order, not a fixed list of globals.

I will keep this file to reports and registers only. It will declare kReportSteps with the shared step-table type and export a list of table pointers, kReportsTables, that for now holds only kReportSteps. I could have kept the separate named globals and let the runner name each one. But then every new table would mean editing the runner, and a per-file list keeps the order inside the file that owns it. The peripheral and receipt-DB tables leave this file. They probably get homes of their own, and the receipt-DB one has to run after the fiscal life's receipts exist. I still need to check where ReadLoaderVersion ends up, so that check is not silently lost.

The new steps go at the end of kReportSteps. GetCashReg with register 0 and GetOperationReg with register 0 should succeed and report a name. GetCashRegEx is read at register 4096. The expected name is "*", which I take to mean any value is accepted, because the exact name text should not be pinned here. GetOperationReg at 255 should fail with 51. PrintReportWithoutCleaning should succeed. PrintReportWithCleaning should return 62, because the Z report closes a shift and, as the file's header says, this register's shift is closed. The order matters: the X report comes first, so that a failing Z report does not hide whether report printing works at all.

Other places have to follow. MethodSteps.h needs to declare kReportsTables, drop or move the declarations of the tables that leave, and agree on the table type with the life file's new kLifeRegistrationSteps and kLifeClosingSteps. MethodsTest.cpp has to iterate over the per-file lists and keep the fiscal-life order: registration, then receipts and FN documents, then closing, and only after that the receipt-DB steps. The header comment here should say registers instead of loader.

The test should pin down four things. Registers 0 and 4096 read back a name. Operation register 255 gives 51. The X report prints on a closed shift. The Z report gives 62 there. Moving the other tables must not change any of their expected codes or fields, only where they live and when they run.